Several Windows test programs each keep their own copy of the same wide-to-UTF-8 conversion. The installer reader also has its own process-handle wrapper that duplicates the shared started-process helper. The tests should share one implementation of each, so that a fix or change to either only has to be made once.

This UI test converts window and clipboard text to UTF-8 with a local toUtf8 built on two WideCharToMultiByte calls. The installer reader carries a byte-for-byte identical copy of it. It also has a private Installer class that starts a command line with CreateProcessW, terminates the process if it is still running, and closes both handles. That is the same job StartedProcess already does. StartedProcess, though, only takes a program path and runs it quoted in its own folder, so the installer reader cannot use it as things stand.

I'll put toUtf8 beside StartedProcess in the shared header as an inline function. StartedProcess gets a private constructor taking program, command line and folder, which both the path constructor and a fromCommandLine factory call. The factory passes null for program and folder, so a full command line starts the way the old Installer did. The empty-string early return stays in toUtf8. The header now lives under a support directory, so every includer needs its include path updated. This file only needs its include changed to the new path, a using declaration in place of its copy, and a check that each call still resolves. Both programs should then be run end to end, including a case with non-ASCII text in the clipboard and window titles.